Effects now pick a wider AVX-512VL kernel when the processor has one. On such machines the AVX2 kernels never run in tests, so nothing checks that the two agree. Tests need a way to force the AVX2 path on an effect so that both paths can be compared on the same machine.

This is a shared base class for effects. It exposes getters such as getWetGain, getBusyState and getValueListIndex, plus a protected helper, unitRange, that clamps host values. Kernel choice is probably made from the CPU feature query. With an AVX-512VL kernel added alongside the AVX2 one (for example the phaser's paired cascade, which now keeps its constants in registers when there are thirty-two of them), a machine with AVX-512VL always takes the wider path. The AVX2 kernel then goes untested there. Forcing the baseline CPU is not enough, because that drops FMA as well.

I'll add a public holdToAvx2(bool) setter and a plain protected bool heldToAvx2, false by default. The audio side reads it, and only tests set it, before processing starts. For that reason I'm not using an atomic, unlike the other state here. Each effect's dispatch still needs to check the flag. The tests should run the phaser and delay16 comparisons both held and unheld, and expect identical bits for the delay's block and sample writes.